When an admin's Barterbox.Add is rejected, the only reply is the generic "Give format" or "Receive format" usage line, so the admin has to guess which word was wrong and why. A command that is accepted can still be quietly useless: trailing words after the Receive item are dropped without a word, and a Receive item like "Stone" is stored even though the game hands out nothing for a name that is not a blueprint path. A rejection should also say what exactly is wrong with the offending word. An accepted command should warn about dropped words and about a Receive item that is not a blueprint path.

Today a failed Add sends exactly one red line, the format hint for whichever argument broke: "Give format: ItemName:quantity" or "Receive format: Blueprint:quantity". Several different faults collapse into that one line. The word can lack a colon, as "Deal" does when an unquoted "Iron Deal" splits in two. The quantity can be empty, non-numeric, out of range or below 1. The item part before the colon can be empty. A successful Add sends one green "Added exchange" line. Anything after the Receive argument is thrown away, and the Receive item is stored as typed whatever it looks like.

I keep the format hint as the first red line, because it still tells the admin which argument to fix. Under it goes a second red line naming the word and the fault. A word without a colon gets "'wood' has no ':' before a quantity". A bad quantity quotes the whole text after the first colon and says it "is no whole number from 1 to 2147483647". That covers empty text, "abc", "2147483648", "-2147483649", "0", "-3", "-2" and "0x". An empty item gets "':1' names no item before its ':'". The quoted case "\"\":1" also reduces to ":1", so the message quotes the word after quote handling, not the raw input. The give argument is still checked first, so "wood MetalIngot" reports "wood".

The quantity rule does not change. Reading stops at the first non-digit, so "wood:3:4" stays 3 and "x:2x" stays 2. "0x" is still rejected because its value is 0, and the message quotes "0x" as typed. I leave this lenient parse alone. Tightening it would change what Add accepts, and the test title says odd values are stored as typed.

On success I add warnings rather than refusals. Trailing words are ignored as before, but the admin now gets "Barterbox: Warning: ignored what follows the Receive item: ignored:1" after the green line. A Receive item that is not a blueprint path, such as "x", is still stored, because refusing it would change what Add accepts. It now draws "Barterbox: Warning: 'x' is no blueprint path (/Game/.../Name.Name); the game hands out nothing for it". Both use the red colour and the "Barterbox:" prefix, like the existing unsaved-config warning. I have to decide what counts as a path. A bare "/Game/Stone.Stone" and the wrapped "Blueprint'/Game/Mods/....'" form must both pass, and "x" must not. The exact check probably needs a look at how the display already shortens such paths to "Stone.Stone".

This new warning disturbs other tests that used "Stone:1" as a throwaway Receive. The save test and the case-insensitive replace test switch to "/Game/Stone.Stone:1", so their reply lists stay free of the new warning, and the expected text becomes "Stone.Stone x1". Other suites that add exchanges through Add with bare names probably need the same treatment. Separately, Remove should audit the exchange under its configured name rather than the letter case typed. I read the found definition's Name before erasing, since it is gone afterwards.

The tests should pin four things. First, every format case yields exactly two red lines in order, the hint and then the specific problem, and the config file and exchange count stay unchanged. Second, the trailing-argument warning follows the green line exactly. Third, the blueprint warning appears for "x" while the odd values are still stored as typed. Fourth, a proper path yields no warning at all, and a failed save still shows the unsaved warning after the green reply.